The MES checker reads the extras block's material and colour chunks but passes over the SKIN, MORF and PRIM chunks as if they were unknown. Broken skins, morph targets or point and line primitives therefore go unreported, and a checked scene never holds their contents. These chunks should be read and checked like the others. Every record must name an existing mesh and agree with it, and the values in it must be in range. As with the other chunks, the first problem is one warning and the block is dropped whole. Valid records should land on their meshes.

Today the extras walk recognises only the materials and colours chunks. Any other id, the skin, morph and primitive ids included, reaches the final branch of Chunk and is skipped by its size. The duplicate-id check also covers only those two known ids. The walk gathers its results in side vectors, and Store applies them only after the whole block has passed. A bad record anywhere leaves the scene untouched. The new chunks should follow that pattern.

All three chunks share a shape. Each is a record count followed by per-mesh records in strictly rising mesh order, and the records must fill the chunk exactly. So I want one loop, MeshRecords, that takes a pointer to a member function for the record. It checks the count against the number of meshes with the existing Count and fails when bytes are left over after the last record. A shared MeshHead reads the mesh index, requires it to name a mesh and to follow the previous one, and can also require a vertex count equal to the mesh's. The skin and morph records carry that vertex count; the primitive record does not.

For the bulk data I could call Word for every field, as the current code suggests. That would bury each record in bounds checks. Instead, Room checks the bytes a record still needs against what is left in the chunk, computed in int64_t so the product of joints or targets and vertices cannot wrap. After that, NextFloat and in.Word read without further checks. Finite-ness is checked per vector, per bind matrix and per vertex, and each failure reports the offset of the bad item. The morph record needs Room twice: once for the weights and flag byte, and again for the offsets, whose size depends on whether the flag asks for normals.

The edge cases have to be read precisely. A skin's joint count must be 1 to mesMaxSkinJoints, and each joint node must name a node. Each influence joint must be below the joint count. Each weight must be in 0 to 1, and the weights must sum to within mesSkinWeightSlack of 1. Writing these tests as negated comparisons means NaN fails them too. A morph record needs at least one target, and its flags may hold no bit other than mesMorphNormals. A primitive's kind must be points or lines, and its material must be an index into the scene's materials. Its index count must not be negative, must be even for lines, and every index must be below the mesh's vertex count. The influence joints are 16-bit values, which I assemble little-endian from the bytes.

Beyond the walk itself, Store must move skins, morphs and primitives onto their meshes. The aggregate initialisation in AfterMeshes needs three more empty members. The mesh structure gains skin, morphs and primitives fields, and the writer's comment should say that these also call for a block. The writer's actual output of these chunks, and the docs for them, still need a look.

Tests should cover one valid record of each kind landing on the right mesh. Each failure should give exactly one warning with the right offset and leave no extras stored: a mesh index out of order, a vertex count mismatch, a joint index at the joint count, weights summing away from 1, a NaN offset, an unknown flag bit, an odd line count, trailing bytes in a chunk, and a second SKIN chunk. An unknown chunk id should still be skipped.